The alert rules code pulls more into the build than it needs to. It depends on the floating-point math library and on std::to_string, it keeps the recent drop times in a std::deque, and it builds every alert message in two nearly identical switch statements, one for firing and one for clearing. On a target where binary size counts, this is more than the feature is worth. I want the same behaviour in less code: identical alert titles and texts, the same margin rounding, and the same one-hour drop window.

Right now the code formats numbers in three ways. `two` zero-pads the hours and minutes in `clock_time`, `tenths` prints the SNR margin with one decimal, and std::to_string handles everything else. `fired_message` and `cleared_message` each switch over the rule and spell out the title and text for AR_LOST, AR_MARGIN, AR_DOWN/AR_UP and the default (unstable) case. `alert_rules_entry` rounds the margin with std::isnan and std::lround, which is the only reason `<cmath>` is included. `alert_rules_step` trims old drops with deque `pop_front`. Each of these is small, but together they bring in library code and duplicated string building that a small binary can do without.

For number formatting I'll write a single `digits(long long v, int width)` that prepends digits until both the value and the minimum width run out, then adds a sign. It negates through unsigned so that the most negative value stays well defined, and it prints "0" for zero because the width defaults to 1. `clock_time` calls it with width 2. The margin is built inline: the sign, then `digits(a / 10)`, ".", then `digits(a % 10)`. This keeps a value like -5 tenths as "-0.5", which a plain division would lose. The message is only built for a fired margin, so the value there should be a known reading and not the INT_MIN marker.

The two switches become one `message(rule, fired, value, limit, since, prefix)` driven by a small `WORDS` table holding the low/back titles, the name and the unit. AR_LOST and AR_UNSTABLE have their own text shapes. The three threshold rules share "Name value unit, below limit unit since X" or "Name at or above limit unit again since X". One trailing "." now ends every text, and I need to check each rule's wording against the old output character for character. The table is indexed by rule number, so it depends on the enum order being LOST, MARGIN, DOWN, UP, UNSTABLE. I still need to confirm that in the header. The cleared call passes `s.told_limit` as the limit, as before.

For rounding I'll drop lround and instead add ±0.5 and truncate. That rounds halves away from zero, which matches lround. NaN fails both comparisons, so it still becomes INT_MIN. Anything outside ±1e5 dB is now also treated as unknown, which also keeps the cast into int in range. The arithmetic now happens in float rather than double, so a value sitting right on a .05 boundary could probably round differently, and a test should pin down what we accept there.

`drops` becomes a std::vector. Trimming counts the leading entries with time ≤ now − HOUR and erases them in one call, which keeps the same boundary as before. The header has to swap the deque include and member type. I also need to look at every other use of `drops` in the project in case anything calls a deque-only member.

Tests should cover the exact title and text of every rule, fired and cleared, with and without a prefix. They should cover margins of -0.5, 0.0 and negative whole values, and rounding at x.x5 for both positive and negative inputs. NaN and huge margins should come out unknown. `clock_time` should pad single-digit hours and minutes and handle negative offsets. A drop exactly one hour old should leave the window.